This file doesn't follow the project's coding conventions. Local variables use bare names such as value, result, entry, index and lock, even though parameters carry an "a" prefix and members an "m" prefix. Empty constructor bodies sit on one line. Several statements run past the formatter's line width, and the using-declarations are out of order. The sibling sources are being brought into line, so this file should match them: conventionally named locals and formatter-clean layout. Behaviour must not change. The point is that the code reads consistently and the formatting check stops flagging it.

The file wraps GenApi nodes in the TnGen parameter, enum entry, category and list classes. Its locals use plain names. GetNodeFlag and the TN_GET macro declare value and result. EntryIndex has entries and i, the list methods take a lock_guard named lock, and the enum code uses entry, index and name. Parameters, by contrast, are consistently aSomething and members mSomething. The sibling files in this set are moving to an "l" prefix for locals, for example lText, lError, lLock and lNodes. This file should follow so that every kind of name carries its scope in its prefix.

The prefix matters most inside the TN_GET macro. Its expansion declares a local and a result in the caller's function body. With the l prefix, those names can't collide with any a-prefixed parameter or m-prefixed member of a function that uses the macro. The same holds for the lambda in GetNodeFlag, which captures by reference and writes lValue. The renaming is purely lexical. Each rename has to be applied consistently within its scope, including the uses inside lambdas, the for-range loops in GetSelectedParameters, GetSelectingParameters and the TnGenEnum constructor and destructor, and the error message in Transfer that reports the node's length.

The second part is layout. Single-line constructors such as TnGenInteger, TnGenFloat, TnGenEnumEntry, TnGenCategory and the TnGenParameterList default constructor get their empty braces on separate lines. The long TnResult constructions in GetEntryByIndex and GetEntryByValue get re-wrapped, as does the display-name ternary in TnGenEnumEntry::GetDisplayName. The using-declaration for tn::genicam::RunOnNode moves to the head of the block, which is the order the formatter puts it in. I'm letting the formatter decide the wrapping rather than hand-breaking lines, so the result is stable under the formatting check. I'm not reaching for semantic cleanups the code might suggest, such as reworking EntryIndex's linear search or the static_cast to EnumerationNode. Those would mix a behavioural change into a style pass and make review harder.

There are edge cases to keep intact. GetEntryByIndex still rejects negative indices and indices at or beyond mEntries.size(). EntryIndex still returns lEntries.size() when the entry isn't found, which the callers compare against mEntries.size(). The copy constructor and operator= of TnGenParameterList still lock the source list. operator= copies the source's items under that lock first, then takes its own lock in a separate scope. Renaming both guards to lLock is fine because they live in different scopes. GetNodeFlag and TN_GET still leave the output untouched when the operation fails.

The other files in this set get the same prefixing and rewrapping, and they also gain some unrelated content such as a logger and new node kinds. None of that affects this file's interfaces, so nothing here has to change in response. I probably should still grep for any other macro that, like TN_GET, declares locals in caller scope, and check it for shadowing after the rename.

For testing there is no new behaviour to pin down. The existing unit tests for parameters, enum entry lookup by index, value and name, register transfers and parameter lists should pass unchanged. The failure messages should keep their exact text, because "no entry at index", "has no entry with the value" and "holds … bytes, fewer than" are built from the same pieces. A formatter run over the file should produce no further changes, and a build with shadowing warnings enabled should stay clean.